The charge-slip PDF benchmark no longer describes or measures what it claims. The report's PDF now always comes from Qt's PDF writer, with each page laid out by the engine, but the comments still speak of the engine's own PDF output. The "plain Qt" floor it compares against draws only the slip's body, leaving out its header, on an A5 landscape page with the writer's default margins. Its ratio therefore does not compare like with like. The comparison should draw the same page as the slip, so the ratio shows what the engine's layout and bands cost over Qt's writer itself.

Today `toPdf` returns the size of `doc.pdf()`, and its comment still calls that the engine's own output. `BM_ChargeSlipToPdfVsPlainQt` alternates that call with `plainQtPdf(doc->bodyHtml())` inside one run. It pauses timing around the floor and records both medians and their ratio. `plainQtPdf` sets up its `QPdfWriter` with `setPageSize(A5)` and `setPageOrientation(Landscape)` and gives no margins. It then draws a `QTextDocument` in DejaVu Sans 9 from the HTML it is handed. Since `Document::pdf()` now goes through the toolkit's writer, the ratio no longer sets our writer against Qt's. It should instead show the overhead of our layout, bands and page painting over a single QTextDocument on the same writer. That only holds if the floor draws the same content on the same page.

Two things differ. The slip prints its page header as well as its body, and the floor draws the body alone, so the floor has less text to lay out and write. The page geometry also differs. Setting size and orientation separately leaves the writer's default margins, which probably do not match the slip's page. I will give the writer one full `QPageLayout` instead: A5, landscape, and 10 mm margins in millimetres. I still need to check those margins against the template's page declaration for CHARGESLIP. For the text, I will join `headerHtml()` and `bodyHtml()` once, outside the timing loop, so that building the string does not count in either median. `Document` has no accessor for its header yet, so I will add `headerHtml()` beside `bodyHtml()`, returning the stored `header_`.

I am keeping the benchmark's form as it is: one run alternating both sides, timing paused around the floor, and medians in counters. Running the floor as a separate benchmark would reintroduce drift between runs, which is what the alternation exists to avoid. The footer is not joined in here. If the slip has one, the floor still omits it, and I should note that in the comment rather than overstate how equal the pages are. I will rewrite the comments to say the PDF is Qt's writer with every page laid out by the engine. The comments will call the ratio the slip's PDF figure.

This is a benchmark, so no test asserts its numbers. What matters is that it builds against the new accessor. It should also give a ratio that is plausible and above one, since both sides now write comparable pages.